The polygon rasterizer test file does not match the project's formatting style. The comment that closes the anonymous namespace has one space before it instead of two. The `big` point array in the huge folded fill test is wrapped differently from the formatter's output. It should be reformatted so that formatting checks pass and future edits produce clean diffs.

This is formatting only. The closing brace of the anonymous namespace, which sits after `paintedCount`, has a single space before its trailing `// namespace` comment. The formatter wants two spaces before trailing comments. In `HugeFoldedFillStopsOnceEveryRowIsFinal`, the `big` PolygonPoint initializer fits three points on the first line and aligns the fourth under the opening brace. The formatter instead breaks after the opening brace and puts all four points on one indented continuation line. I'll match that layout rather than invent my own wrapping, because otherwise the next formatter run just rewrites it again.

Nothing about behaviour changes. The four corner points, their values and their order stay the same. So does the call to `drawPolygon` with a count of 4, and the pixel loop stays untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences. Other files may need the same cleanup, and that probably deserves a look.